On a machine with no swap and only about 2 % of memory available, the system monitor reports calm memory and a quiet ring. The kernel's pressure stall information stays calm in this state, because with nothing left to reclaim there are no stalls yet until the OOM killer acts. The monitor should treat this as a warning: memory pressure level warning, and the ring warming, at roughly 0.55 progress. That way users get a heads-up before processes start getting killed, not after.

The monitor probably decides memory pressure mostly from PSI stall figures read through the memory source, so a calm PSI reading gives a calm level. When swap is zero and available memory is tiny, reclaim has nothing to work on. Stalls therefore never accumulate, and PSI stays calm right up to the OOM kill. The available-memory fraction and the absence of swap need to raise the level to warning by themselves, and ring progress needs to reflect that. I will probably adjust the pressure classification and the ring progress mapping in other files, and that code still needs a look.

To pin this down I want a test on real parsing rather than a fake memory source. I will use ProcMemorySource over a SysRoot fixture tree, "memory/psi-calm-low-available", resolved through VELMO_FIXTURES. That tree has a meminfo with no swap and 2 % available, plus calm PSI files, so the whole path from /proc text to pressure level gets exercised. The existing Rig hard-wires fake sources, so I am adding a small SourcesRig. It takes a MemorySource and a CpuSource and fills in calm fakes for thermal, processes, apps and installed apps, along with a ManualScheduler, an IdleAppTracker and an idle threshold of 60.

After one refresh, the test asserts three things: pressureLevel is warning, ringProgress is exactly 0.55, and ringStateFor maps 0.55 to warming. The exact value guards the mapping from drifting, and the state check ties the number to what the user sees. Other fixture-based tests can reuse the rig later.